When the interface is switched to a language with longer captions, or to a script with taller lines, the main window grows larger than it needs to. The frame page will not get shorter. The glazing page's material lists push it wider. The results table page holds the window wider than the other pages do. The window should keep roughly its usual size in every language, with the extra text absorbed inside each page, so it still fits ordinary screens.

Today the minimum size of each page decides how small the window can get. On the frame page the two radio groups, RgFrameType and RgCeilingFrame, have fixed gaps between their rows. With taller lines those gaps add up, and the page's minimum height grows. TRadioGroup can now make those gaps closable. They keep their size wherever there is room and give way only when the window is too low. I turn that on for these two groups, because they are the tallest part of the page and the natural place to give up space first.

On the glazing page, each CbMaterialList spans the narrow thickness columns. Its minimum size hint follows its longest entry, so longer captions widen the whole page. I set its minimum width to three quarters of its own hint, so a long glass name gets shortened instead. I base it on the hint rather than a fixed pixel value so it still scales with the font.

On the results area, the table page of PcResults is shown while the narrow second table, Panel5, is hidden, and it takes that table's room. Its minimum width still counts that room, so I subtract Panel5's minimum hint width. I clamp the result to at least 1 so it never goes to zero or below. ShowCavityControls now calls updateGeometry on every control on the pages, so their size hints are taken again after a language change.

A test should switch to a language with long captions and check three things: the window's minimum width and height stay close to the default, the radio buttons do not overlap, and the material lists still show a usable part of the name.